Both ReadDeviceFile implementations (the device build and the simulator build) repeat the same steps: validate the byte count, open the file read-only with close-on-exec, read up to the limit, then close it. The duplication invites drift between them. The shared helper should handle the whole open-read-close job, so each backend only validates and maps its own path.

Today the shared helper, ReadUpTo, takes an already-open descriptor and loops on read until it has the requested bytes or read returns zero or less. It hands back the running total. Each ReadDeviceFile then does its own work around it. It rejects a negative byte count, opens with O_RDONLY | O_CLOEXEC, returns -1 on open failure, calls ReadUpTo, and closes. The simulator version differs only in its extra path checks (leading slash, non-empty root) and in going through DevicePath. So I'm folding the negative-size check, the open and the close into the helper. It now takes a path, and I'm renaming it to ReadFileStart, since it reads the start of a file.

The helper keeps the same contract. It returns -1 for a negative size or a failed open, and otherwise the number of bytes read, which can be less than requested. A null path stays the caller's check, because the simulator has to map the path before opening. The helper needs <fcntl.h>. Its declaration in device_files.h must change too, and any other users of ReadUpTo still need a look. A test should pin down these cases: a negative size gives -1, a missing file gives -1, a short file gives its full length, and a larger file is cut off at the limit.